Payslips read poorly. Every amount line repeats the currency: the contracted-salary row ends in " лв." and item descriptions carry " лв". Some labels use Latin look-alike letters, "в/y" and "Oс. доход", which look wrong and break searching. Seniority is cramped into "11г.2м.3д.", and three-digit item codes barely fit their column. Each slip should instead state its currency once in the heading, next to the company name ("Суми в лева", or "Суми в евро" for euro periods). Amounts and descriptions should drop the currency, labels should be fully Cyrillic, seniority should read "11 г. 2 м. 3 д.", and the code column should be wider. The tests should hold the slips to this.

Right now the first line of each slip is the company name alone, and the tests rely on that. `slipsOf` starts a new slip whenever a line's texts equal exactly {"Плавекс ООД"}. Once the heading also carries the currency caption, that exact match never fires and the test finds no slips at all. So I will match only the first cell, `texts().value(0)`. That keeps the slip boundary tied to the company name, whatever else the heading holds.

The currency caption should follow the slip's period, not be written into the slip as a fixed string. The currency description already has a caption next to its symbols, "Суми в лева" for leva and "Суми в евро" for euro. The payslip heading should print that, so a slip from a euro period says so without special casing. The 2008 fixtures are leva periods, so the expected heading is {"Плавекс ООД", "Суми в лева"}. The salary row loses its trailing " лв." and becomes just "Януари 2008: " followed by the amount.

Item descriptions are the trickier part. `calc::itemDescription` is shared with other reports that still want the currency written out, so I don't want to change what it returns. The slip should strip the currency from it. The test's expected description has to do the same, removing " лв" wherever it stands before a space or at the end. The lookahead matters. It must not touch "лв." written elsewhere, and it must not touch words that merely start with those letters. Replacing the match with a single space keeps the surrounding layout the same. The slip's own stripping should probably behave the same way. I still need to look at which descriptions actually contain the symbol, and whether any could end up with a doubled space that the slip renders differently.

The look-alike letters are plain typos in the slip code. "в/y" uses a Latin y, and "Oс. доход" starts with a Latin O. Both become Cyrillic, in the type-one slip and in the type-two fund row. The comparisons are exact strings, so the tests only pass once every character matches.

Seniority should read "Тр. стаж: 11 г. 2 м. 3 д.", with spaces between the numbers and units. The sick-slip report in another test now expects the same spaced form. That suggests one shared formatter, so the two reports stay consistent.

Layout also changes. The type-one code cell grows from 0.7 to 0.9 cm. With the frame's left edge at 2 cm, the code's right end moves from 2.7 to 2.9 cm less the cell margin, and the description starts at 2.9 plus the margin. The amount stays at 17 cm, the frame's right edge. In type two, the deduction code's right edge moves from 12.1 to 11.9 cm, and the cell before it ends at 11.05 instead of 11.35. The amounts stay at 19 cm. The test should pin all of these: the per-slip heading cells, the currency-free salary row and descriptions, the Cyrillic labels, the spaced seniority, and the new cell edges. I'll also update the comments that quote the widths, so they don't describe the old geometry.